Parameterized test suites each name their cases with a lambda copied into every test file, and some suites have no readable names at all, only indices. I want all suites named one consistent, shared way, so that test names stay meaningful when filtering or reading failures.

In this file the SetpointCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda appears, with only the struct type changed, in suite after suite across the tests. One other suite uses axlebus_test::BadFileName, and a few, such as the Kinco statusword and fake-driver level suites, pass no generator and get bare indices. Each copy is a small chance for drift, and the unnamed suites are hard to filter.

I will replace the lambda here with the shared generator from test_kit/case_name.h and include that header. This file adds no PrintTo overload for SetpointCase, so I still need to check that the helper uses the struct's name field when there is one. Structs without that field get a PrintTo elsewhere. Since gtest accepts only alphanumerics and underscores in names, the helper probably has to map other characters, such as the space in "statusword 0x0237". A test should confirm that the listed names here are unchanged, for example zl_beyond_32_bits and below_one_rpm_is_zero, and that they stay unique.